The device-info flag checks (null record, then flags against the device's supported mask) are copied in several getDeviceInfo paths. The raw pass-through sendCommand body, which builds a report-layout param and forwards through KeyExchange::passThrough, is also copied in each HID key class. Consolidate both so every device behaves the same and future fixes land in one place.

Today the protected helper in this header returns BASEAPI_INVALID or RECVPARSER_INVALID first. It then rejects a null info with ARGUMENTBAD, asks getSupportedDevInfo for the mask and passes on its failure, returns NOT_SUPPORTED for any flag outside the mask, and sets *serve only when flags is nonzero. The SKF family's getDeviceInfo repeats the same sequence. I'll move the record-and-mask part into a KeyExchange function that takes the DevAPI by reference and returns OK or the first failure. The order stays as it is, after the binding and parser checks, so the error codes do not change. Here *serve becomes rv == OK && flags != 0. Any failure still leaves it false, as it was set false at the top.

For sendCommand, the HIDKey, HIDLegacyKey and HIDEWallet bodies differ only in the param type, the crypt argument and the wallet's BASEAPI_INVALID check. A member template over P that takes crypt explicitly fits all three: nullptr for the plain keys, m_cryptInUse for the wallet. KeyExchange's header now has to include DevAPI.h. Tests should pin down the unchanged error codes, and for the HID rig that every command report carries id D0.